Choosing a very large set of files keeps every listed name in memory twice, once as the current list and once as the order in which they were chosen. Memory should hold only one copy until the user actually reorders the list, without changing what "chosen order" means anywhere.

Right now RenameSession::Choose copies listed_ into nameOrder_ straight away, so both vectors hold every name from the moment of choosing. When hundreds of thousands of names are chosen, that is a full duplicate that serves no purpose until the order changes. Only Reorder and MoveListed change listed_'s order. So I keep a flag, listedAsChosen_, and NameOrder() returns listed_ while the flag is set. Right before either of those functions mutates the list, a helper copies listed_ into nameOrder_ and clears the flag. It does this only once. Choose clears nameOrder_ and sets the flag, and Rename resets it along with the other cleared state. Reorder runs the helper only after its refusal checks, so a refused reorder does not cost a copy.

One catch is that NameOrder() can now be the same object as Listed(). Presenter::OrderList passes NameOrder() into Reorder, and Reorder then copies listed_ into nameOrder_ and moves the argument into listed_. If both refer to listed_, that still works, because Reorder takes its argument by value and so copies it before listed_ changes. Still, the presenter may skip the call when the two addresses match, and any other caller that passes NameOrder() on probably needs the same look. Tests should cover several cases: NameOrder() equals the chosen order before and after a MoveListed or Reorder; repeated moves keep the original order; a refused Reorder leaves it alone; Choose and Rename reset it.